The shared header that declares OVERLAPPED hard-codes a single layout for the engine's per-operation record. It names Linux engine internals such as PortCore, SocketContext and the packet-queue fields. Each backend needs its own record layout, so a second platform engine can be built without the shared header knowing any engine's internals.

Right now the header forward-declares detail::PortCore and detail::SocketContext. It then defines OperationState inline: a queue link, the owning port, the completion key, buffer, length and progress fields, a send-to address, the acceptor, the accept address area, a kind byte and a packet order. OVERLAPPED embeds it as Internal. Every backend therefore inherits one engine's bookkeeping. I could wrap the struct in a preprocessor branch, but that still pulls every backend's internals into one file. Instead I include "OperationState.h" unqualified and let the build put each backend's folder on the include path, so each engine lays out its own record.

OVERLAPPED keeps its Internal member, so callers see no difference. The Linux OperationState.h has to carry exactly the old fields inside namespace platform. The pNext field points at OVERLAPPED, so it probably needs its own forward declaration of OVERLAPPED. The same pattern shows in the sibling work: SocketEvent moves to a backend-private State, and GetOverlappedResult and the thread-local error storage leave the shared code. Tests should build each backend and run accept, send-to and completion ordering to confirm nothing moved.